Several sources define file-local drawing helpers under the same generic name: two different drawFeed functions and two different drawCell functions. If these sources are ever compiled together into one translation unit, the names collide or quietly turn into overloads. Each file-local helper should have a name that no other source uses, and a check for clashing names should then pass cleanly.

In this file, drawFeed sits in an anonymous namespace and draws the coax socket and the feed for the vertical antennas. It takes a radiator, a stub, a tap and a base. Both drawJ and the frmantennagap constructor call it. Another source has its own drawFeed, which takes a QPoint and a section length, for the rectangular loop. The two LC and RC filter sources each have a drawCell. In separate translation units, anonymous-namespace linkage keeps these apart. Merged into one unit, they become overloads of each other. They would probably still compile, because the parameter lists differ, but a wrong call could bind to the other file's helper without any warning. That makes them a trap rather than a hard error, so I want a scan of internal-linkage names to catch them.

The fix is to rename rather than add namespaces or guards. I am renaming this one drawVerticalFeed, which says what it draws and stays unique, and I am updating both of its call sites here. The loop feed and the two cells get descriptive names of their own. The test to pin down is that the new scan finds no file-local name declared in more than one source, and that nothing still refers to the old names.